The grid component has no way to print its contents. Users want the whole grid printed, or drawn onto a given canvas, scaled to fit the page width, with a title above and a foot text below. Rows that do not fit should continue on further pages. Merged cell runs must print correctly at the printed scale.

The grid already has an FImprimindo flag. MarkupCell is the painter for markup cells: raised look and merged runs. Today, when it meets a run's start cell, it draws the caption over the whole run right away, so that a start cell repainted alone brings the caption back. It sizes a merged run by summing the screen widths or heights of the run's tracks. For data runs it also clamps the run's edge to the pinned titles. None of this suits a printed page. There every cell is laid out in order, so the end cell can draw the caption in its turn. The tracks are scaled. Nothing scrolls under the fixed titles.

I'm adding a public Imprime method. It takes a canvas and its size, or the printer, and flags for starting and ending the document, so that several grids can share one print job. It also takes three sizes, which it replaces with the scaled font sizes. The scale is capped at 4 times. Rather than pass the scale into MarkupCell, I keep it in a member, FEscalaImpressao, next to FImprimindo. While printing, MarkupCell skips the start-cell caption draw and the clamp to the fixed edge. It also rounds each scaled track size with nearbyint before summing, so the merged rectangle lines up with the printed columns. The printing code probably also has to set both members and reset them afterwards. It should probably handle page breaks by rows too.

A test should check that:
- a merged horizontal or vertical run prints as one box that matches the scaled track edges;
- each caption is drawn once;
- hidden tracks add nothing to a run;
- the scale never exceeds 4;
- screen painting is unchanged after printing.